When a load runs (a File's load or reload, LoadResources, the engine's Open), any key or button held through it counts as up until it is pressed again. That stops walking or firing. Input held as the load ends should stay held, with no press. Its later release should not count as a release either, so that a Return held through a load does not act on the menu the load brought up.

Today a drop after a load clears the keyboard and mouse inputs and leaves the pad's alone. So a held W or mouse button reads as up until it is pressed again. Instead I want the drop to read the devices once and write each value as both current and previous, so nothing held makes a press. That fits the existing polling if the service's device readers take a member-function pointer to the write to use, Store or the new Carry. That also lets the clearing path and its static_assert go. The catch is the end of a carried hold. A plain Store would see previous above 0.5 and current below it and report a release. Nothing ever saw the press, so Return held into a menu would fire on release.

So InputState gets a bitset, sized to its inputs, that marks what was carried while held, meaning above 0.5. When Store then sees a value below 0.5 for a marked input, it sets previous to that low value and clears the mark, so no edge appears. Clear must reset the mark too. Otherwise a pad that leaves and comes back would swallow a real release. Values carried at or below 0.5 mark nothing. The test should cover each kind of load. Forward and fire held through the load should stay held with no edge. Return pressed during the load should make no press, even with key repeats, and no release when it ends. Tab tapped, mouse motion, wheel turns and typed text during the load should all be dropped.